If a caller's calls leave the nonterminal chain running round without reaching its end, the recursive-loop substitution in Transform::RecursiveLoops never returns. The parser writers also keep walking such chains for ten million steps. Every walk should stop after about as many steps as the chain's pool has records.

RecursiveLoops walks the grammar's nonterminals from Eng.store.Grammar.First while the index is at least 1. For each nonterminal it walks the rule chain from NtmFirstRule the same way. Neither loop has any bound. The existing `substituted` set only catches corner chains of one-alternative rules that come back on themselves. It does nothing when NtmNext points back into the chain, for example a nonterminal linked to itself. In that case the outer loop never ends. The parser writers do have guards, but each is a hard-coded 10000000. On a loop that means ten million visits, and each visit does more naming work.

I want one bound that follows the data: the record count of the pool being walked, read through a StepLimit(pool) on the memory. The outer loop uses the NonterminalPool limit and the inner loop uses the RulePool limit. The counters are int64_t so they are compared against the limit without overflow. A chain that ends normally never reaches that many links, so good grammars behave exactly as before. In the writers, a Steps(pool) helper replaces each 10000000 with the limit of the pool that loop walks. The test builds a small grammar, points the first nonterminal's NtmNext at itself, and checks that RecursiveLoops and every code target return.